The integrated-security test that drives the main window against the TDS test server covers two unrelated things. It covers Kerberos logins against a throw-away MIT realm, and it also covers NTLMv2 logins against the server's own account. The NTLM cases belong with the dedicated NTLM integration test. Keeping them here means this program has to set up the Kerberos realm just to test NTLM, and the same checks are kept in two places. This test should cover Kerberos only, and NTLM coverage should live in tst_ntlm_integration. Its header comment should also say which fixture supplies the realm.

Today this test program has a data-driven slot, ntlmLoginsAreCheckedAgainstTheAccount, with five rows: the right password, the account name in other case, a wrong password, another domain, and a login inside TLS. Each row calls window.getVersionInfo against either the plain server or the encrypting one. It expects the labels to fill or access to be denied. It then reads the server's login lines and expects exactly two new ones: a "sspi=ntlm result=challenge" line, whose " tls=1" marker must match the encrypted flag, and an "ntlm=authenticate" line carrying the logged outcome. None of that depends on the Kerberos realm this program exists to exercise.

The need comes from how the test support is being reorganised. The realm now comes from ctest's "kerberos" fixture when BRELLOW_REALM_DIR is set, and the server is started through the "testserver" fixture's supervisor. That supervisor path is also meant to make the server available to a Windows test running under Wine. Tying NTLM to a Kerberos fixture makes little sense, so I am moving NTLM logins to tst_ntlm_integration, where they can run without the realm. I am deleting the slot and its _data function outright rather than guarding them with a skip. Two copies of the same assertions would drift apart.

Some things need checking. kNtlmAccount and kNtlmPassword are probably defined near the top of this file and used only by the removed slot. If so, they become unused and should go too, unless some server option still passes them. The same applies to the account flags given to the server's options. The `encrypting` server may still be needed by a Kerberos-over-TLS case, so I will check its other users before touching it. The same goes for loginLines, verifyLabelsFilled and verifyAccessDenied, which the Kerberos slots probably still use. The opening comment should stop claiming NTLM coverage and name the "kerberos" fixture instead of the script path.

The cases themselves still need to exist in the NTLM test. That means an accepted login logged as BRELLOW\\bob whatever the case of the name, refusals with "wrong password" and "unknown account", and the challenge-then-authenticate pair, with tls=1 only when the connection is encrypted. The Kerberos slots here must keep passing unchanged, both under the fixture and when run by hand.